Several GUI test files are not clean under the project's formatter. In each of them the "gui/qstring_print.h" include sits on its own, above the Qt headers, instead of in the project-header group. The files also have over-long lines and alignment that does not match the formatter's output. The formatting check should pass without anyone hand-tuning whitespace, and include order should follow the project convention.

The Form1 test currently includes "gui/qstring_print.h" directly after gtest, in its own block before the Qt headers. That placement probably exists so the QString printers are declared before anything that might instantiate gtest printing. Nothing in these headers should depend on that order, though, since gtest looks up PrintTo when an assertion is instantiated, not when a header is read. So I can move the include into the sorted project group, between "gui/message_boxes.h" and "support/test_support.h", and nothing changes in behaviour. The alternative would be to guard the block with clang-format off, but that keeps an inconsistent layout for no real reason. The same move belongs in the other test files that use this header, and it needs the same care in each place.

The remaining edits are purely formatter output. In CopyExample, the copy_file call goes over the column limit, so it wraps with the destination argument aligned under the first argument. In FocusFollowsTheOrderOfTheControls, the order vector needs two more spaces after Memo1 to keep the columns aligned. The production tab-order array in TForm1 gets the same column realignment. None of this alters logic. The existing tests, especially the focus-chain order check, should still pass unchanged, and running the formatter again should produce no further changes.